When someone types or pastes a control character or half of an emoji into a register's add dialog, the text gets stored cut, changed, or as "?". Such input should be refused up front. The refusal should be a clear error box in the user's language that names the field at fault, so nothing wrong is saved.

Right now the dialog's `create` takes each line edit's text through `toStdString()` and hands it to `add_to_register` without checking it. A lone surrogate from some clipboards, or a control character, either ends up stored as "?" or cannot be shown back as it was typed. I'll put the check in the registers code as `typed_text_problem`, next to `read_register`. It uses a shared `ui::is_storable_text` that other screens can also call. Checking in the registers code, rather than inside each dialog, lets it read `kind.fields` for the label. That label comes from `lang_text` when `label_key` is set and from `fixed_label` otherwise. I trim it and drop a trailing colon, then fill it into the `text_unstorable` message.

The function returns the first bad field as a message, or nothing if every field is fine. Text too long for its column is still left for the database to refuse. The dialog's `create` has to gather the QStrings first, call the check, and show the error before it converts anything. It relies on `typed` matching `kind.fields` one to one, which is why it uses `.at`. Tests should cover a tab, a lone surrogate, clean text, and the label with its colon removed.